When several campaigns in one run (for example the rows of a sheet) name the same PDF, each one overwrites the file made before it, and nothing says so. Each PDF should go to the first campaign that names it. Every later campaign should learn which earlier one holds it. On Windows and macOS, names that differ only in letter case must count as the same file.

This header offers only per-name checks today. pdfNameProblem judges one PDF file name, and forbiddenCharactersIn lists the bad characters in a name. Neither can see that two campaigns in a batch point at the same output. Each job is checked alone, so a duplicate only shows up when one PDF silently replaces another. I could compare every pair of sources, or look at the disk, but a file that a sibling job has yet to write is not on disk. So I want one pass that keeps a QHash from path to the index of its first claimant. claim returns -1 when the path is free and otherwise the earlier index, which keeps the file.

The hash key must fold case on Windows and macOS and keep case elsewhere. That matches how those file systems treat names, and the header comment states it so callers are not surprised. I probably also want to clean the path so that the same file spelled two ways collides.

The callers, likely sheetJobs and the source building for campaign files, still need to turn a non-negative answer into a problem on the later source. That wiring needs a look.

Tests should pin down four things. A first claim returns -1. A repeat returns the first index. A third claimant also gets the first index, not the second. A case-only difference collides on case-folding platforms and not elsewhere.